The buckling scan solves each harmonic's pencil for its smallest positive factor. It works, but it is slow where many eigenvalues crowd together, as on the plateau of an axially loaded cylinder. Each iteration step costs more than it has to, the shift near an estimate sits further below it than it could, and a harmonic starts from random even when the neighbouring harmonic's mode is a good first guess. I want each harmonic to converge faster, seeded by its neighbour's mode when there is one. The returned mode must satisfy the pencil and be normalised so that φᵀ·K·φ = 1.

Today smallestPositiveFactor factorises K through shiftedMatrix and factoriseForSolves, then takes one of two Spectra generalized-eigenproblem paths. Without an estimate it runs SymGEigsSolver in RegularInverse mode on −G·φ = μ·K·φ. Each step does a product with K, a solve with K, and a product with G. With an estimate, solveNearEstimate starts σ at 0.95·estimate and halves it over up to four attempts. It factorises K + σ·G and runs SymGEigsShiftSolver in Buckling mode. That solver still needs a K operator beside the shifted solve, and ShiftedSolve has to reject any shift other than the one its factors were made for. Neither path takes a start vector, so the Lanczos basis always begins at random.

Both paths are generalized problems, so they carry extra per-step work and bookkeeping with K. I can avoid that by splitting K + σ·G = S·Sᵀ and iterating on the standard symmetric operator S⁻¹·(−G)·S⁻ᵀ, with eigenvalues θ = 1/(λ − σ). Each step is then one upper solve, one sparse product with G and one lower solve. SymEigsSolver handles it, and the same operator covers both cases: σ = 0 gives θ = 1/λ, which is the regular inverse iteration. I will put the split factors in their own type, ShiftedFactors, with factorise(k, g, σ), upperSolve, lowerSolve, upperMultiply, shift() and order(). The eigen code then no longer touches RealMatrix buffers or solveFactorised. I build G's symmetric nonzeros once per call and pass them down, rather than rebuilding them inside every operator.

A standard problem also takes a start vector, and a neighbouring harmonic's mode is a good one. If φ is that mode, the start in the transformed space is y = Sᵀ·φ, which is what upperMultiply gives. I use it only when it has the right order and a finite, nonzero norm, because Spectra refuses a zero start; otherwise init() starts at random. It seeds only the count = 1 attempt about the estimate. The wider count = 4 request and the σ = 0 fallback start at random, as the header will now say. The scan has to keep each solved harmonic's mode and pass the nearest neighbour's factor and mode in, so smallestPositiveFactor gains a defaulted startMode parameter.

Since each shift costs only one factorisation, I can place σ closer: first 0.99·estimate, then 0.95, 0.475, 0.2375 and 0.11875. The closer σ is to the smallest λ, the further θ sets that λ apart from the next ones. A shift above the smallest λ still shows as a failed factorisation and moves on to the next ratio. The ncv values stay as before: max(3·count + 1, 10) about the estimate and max(4·count + 1, 24) about zero, capped by the order.

Recovering the result needs care. λ = σ + 1/θ for the largest θ, and the iteration counts as found only when θ > 0; negative λ give θ < 0 and sort last. The mode is φ = S⁻ᵀ·y. For unit y this gives φᵀ·(K + σ·G)·φ = 1 and φᵀ·(−G)·φ = θ, so φᵀ·K·φ = 1 + σ·θ. Scaling φ by 1/√(1 + σθ) gives a K-normalised mode whatever the shift. The square root is safe because K is positive definite, so 1 + σθ is positive. smallestConfirmed and the Sturm proof are unchanged.

The validation test already compares the factor with a dense generalized solution for many estimates on systems beyond the dense path. It should also check the mode. It should assert that the mode has K's order, that ‖K·φ + λ·G·φ‖ is small relative to ‖K·φ‖, and that φᵀ·K·φ = 1 to tight tolerance. That pins down the back-transformation and the scaling on both the shifted and unshifted paths.